Today the pack code reports failures as finished Chinese sentences: a wstring built in the packs layer, which also pulls in system error text. Callers therefore can't tell what went wrong, which file it was about, or which error code caused it. The reader that finishes an interrupted operation and hands back the installed record has the same problem. Failures should come back as structured values, so that wording and presentation belong to the caller. Results should also not be silently ignored.

At the moment `readRecordFinishingInterruptedOperation` returns a `RecoveredRecord` whose `failure` is an optional wstring message. That message most likely comes from `saveRecord`, which builds text such as "无法保存已安装地图包的记录 …" using `systemErrorText`. Since `saveRecord` now returns an optional `FileProblem` (kind `RecordUnwritable`, the path and the Win32 error), this header has to carry that value through instead of a string. So I include the file_problem header and change the field type. I keep it optional, because no failure still means the record was written.

I'm also marking the function `[[nodiscard]]`, the same as `saveRecord`, `installPack` and `removePack`. Dropping the result would lose both the record to show and a failure the user should see. The implementation probably just forwards whatever `saveRecord` returns, but that still needs checking. Callers that used to show `failure` directly now have to format it. A test should pin down that an unwritable record yields a `RecordUnwritable` problem naming the record path and the error code, and that the journal remains.